The energy model is fixed to the built-in Turner 1999 parameters, so users cannot fold with another set such as Turner 2004 or with their own parameter file. They want to choose the set per model, from the command-line tools and from Python, and have the tools report which set is in use.

Right now ModelOptions carries only the temperature and the alphabet options. The tables the Model builds therefore always come from one fixed set, and the tools' --version line prints compile-time macros for the set's name and reference. I want ModelOptions to say which ParameterSet the tables come from. I'll hold it as a shared_ptr to const, so many models and folders can share one loaded set read-only, just as they already share a Model. A null pointer means the built-in Turner 1999 set, so existing callers that build ModelOptions{} keep working. I'll add Model::parameter_set(), which never returns null, so callers don't each have to resolve the default.

Other code has to change with it. The tools load a file given with --parameters and report a damaged file before they read or fold anything. They print the active set's name and reference for --version, and they gain --write-parameters. The Python Model takes a parameters argument and turns load errors into ValueError. Tests should check that null gives Turner 1999, that a file written out and then loaded gives the same energies, and that a damaged file is rejected.